Threaded GIF painters have three lifetime problems the suite does not guard against. If the system cannot start a painter's thread, the painter is left half-alive: it stays registered, its slot still points at it, and stopping the picture may wait for a thread that never existed. Frames decoded ahead on a painter's thread must have their bitmaps built, and their progress and change notifications raised, on the window thread only. And an event handler must be able to destroy, clear or reload its own picture during playback without a crash or a hang.

Today a threaded painter starts by calling the thread wrapper's Resume, which marks itself started, clears its suspended flag and builds a std::thread in place. If that constructor throws because the system has no threads left, the wrapper stays marked started with no thread behind it. Nothing undoes the painter's registration, so a later stop of the picture probably waits for an end notification that can never arrive. There is also a narrower race: a fast thread can reach its end, and free itself when FreeOnTerminate is set, before Resume has stored the handle in m_thread.

I want the failure to be ordinary. Resume should create the thread into a local under m_mutex, move it into m_thread, and on any exception put back m_suspended and m_started before rethrowing. Run should take that same mutex once before its end, so it cannot finish before the handover. The painter above it then has to treat the exception from BeginRun as "finished": unregister, clear the slot and free itself, then let the exception reach the caller. Catching it inside the painter and swallowing it would hide a real resource failure from whoever asked for the animation, so I let std::system_error propagate. A real thread shortage cannot be forced reliably, so I add a test hook, FailThreadStartsForTesting, that fails the next given number of starts with the same error.

The first test here starts a painter with kThreaded, arms one failure, and expects BeginRun to throw std::system_error, which needs the system_error header. After that it checks that AllFinished holds, the slot is null, and LivingPainters is back to its earlier count. StopAllPainters must then return, and a fresh Play must still show frames 0 and 1, so the hook and the wrapper leave no damage behind. A FakeClock keeps every wait instant.

The second test covers decoding ahead. With BuildBitmapsOnLoad off, the painter's thread reads the next frame during its wait, but building the bitmap fires OnProgress and OnChange, and user handlers expect those on the window thread. I count the calls and every call made off the main thread, play three frames (0, 1, 0), and require no off-window calls and at least four progress reports. That lower bound is a start and an end report for each of the two frames, including the one built ahead.

The third test has handlers tear down their own picture. An OnAnimationEnd handler drops the last reference to the picture, and the painter must still finish and free itself. Then, once for Clear and once for LoadFromStream of another two-frame file, an OnAfterFrame handler changes the picture under the running painter. The painter must stop after exactly one frame, clear its slot and go away, and the picture must stay usable with zero or two frames.

Painters free themselves on their own threads just after they finish, so a count taken right after an earlier test may still include that test's painter. The shared helper SettledPainterCount serves the window thread until the count reaches zero, or gives up after its timeout, and returns what is left. I use it as the baseline in these tests, and the picture-lifetime test in the other file needs the same change.